Writing a JPEG into a caller-supplied memory area fails with kJpegOutputTooSmall when the area is exactly as long as the finished stream. It only succeeds with at least one spare byte. Callers who size the area from a previous write, or from a known stream length, get a spurious failure. Entropy-coded bytes can already fill the area to its last byte, but marker segments cannot, so the rule is inconsistent. An area that holds the stream exactly should be enough, with identical output, and one byte less should still be refused.

In writeSegment, after flushing whole entropy bytes, the memory path rejects a segment when `w.pos + count >= w.end`. A segment that ends exactly at `w.end` would leave `w.pos` equal to `w.end`, which means the area is full, not overflowed. That test still returns kJpegOutputTooSmall. The existing unit test even documents this: a 4-byte area refuses a 4-byte segment and accepts a 3-byte one. The putBits case next to it shows entropy bytes are allowed to fill all four bytes. Any stream ending in a segment (the EOI, or a tables-only write) therefore needs a spare byte it never uses.

The fix is to compare the segment length against the room left: refuse only when `count > w.end - w.pos`. I prefer this form to simply changing `>=` to `>`. It compares two sizes instead of building a pointer `count` bytes ahead and comparing it with the end, so it reads as "does it fit" and avoids pointer arithmetic past the area. The memcpy, the advance of `w.pos` and the `written` count stay as they are. I still need to check that other memory-area checks in the writer, such as the marker and entropy flush paths, use the same "fits exactly" rule. If the whole-stream test passes at the exact length, the remaining paths probably already agree.

For edge cases, a zero-length segment at a full area now passes, which is harmless since nothing is copied. A segment one byte too long must still fail. The error must not leave partial bytes counted as written, and the early return before the memcpy keeps that.

For tests, I am renaming the unit test to say segments may reach the last byte. In a 4-byte area, a 5-byte segment must fail, a 4-byte one must succeed, and the area must then hold exactly 1, 2, 3, 4. At the encoder level, I am replacing the test that required a longer area with one that writes each mode once to learn the length. Writing again into exactly that many bytes must succeed with identical data, while length − 1 and length / 2 must still report kJpegOutputTooSmall. I am running it over kSpecs[0] and kSpecs[10] so that a second spec is covered too.